In the test for leftover run temporary folders, an assertion sits in the same line as an unbraced `if`. It is hard to read and easy to extend wrongly. It should use the brace style used elsewhere in the tests, and the test should check the same things as before.

In TheNextRunRemovesTheFolderADeadRunLeft, the loop over cases calls RunTemporaryFolder::removeLeftover on each path. It checks that the path's existence matches !c.removed. For folders that must survive, it also checks that qvr_3.0 still reads "fragment". That last check is a single-statement `if` with no braces. EXPECT_EQ is a macro, and putting it in a bare `if` body makes it easy to misread what is guarded. A later edit could add a second line that looks guarded but is not. The behaviour is correct today. The issue is style and risk.

I only put braces around the existing statement, with no change to the condition or the assertion. The companion test tidy-up, which splits `++n` out of a string expression, also stops the `n` passed to randomBytes from depending on the order in which the arguments are evaluated. It probably comes from a sweep for these patterns rather than anything this test needs. The test's semantics do not change, so no new test is needed. The existing run should still pass with the same checks.